The engine test fixtures carry dates no phone could have written. The Messages rows are dated 100 and 200 Apple seconds, a few minutes into 2001, and the QQ and WeChat rows are dated 2003-03-01, years before any iPhone existed. A fixture record older than the phone is not a believable backup, and any date plausibility judgement would quietly change what these tests exercise. The fixtures should use plausible dates, on or after 2010-03-01. Each test should still check what it checked before, and the expected QQ export line should show the new date.

In this file, MessagesDb builds an sms.db from the iOS 9.2.1 reference schema. It inserts two messages, 'hello' at date 100 and 'deleted one with enough text' at 200, then deletes the second so it remains as a deleted record. Apple time counts from 2001-01-01, so both rows fall in the first minutes of that year. The test DataSourceInterfaceAndTheTwoChatDatabases builds a QQ database and a WeChat database. Each has one row stamped 1046476800 Unix seconds, and the exported QQ line is expected to read "2003-03-01 00:00:00\tme\thello from QQ\r\n". All of these dates predate the phone.

The same problem appears across the test suite. The sibling loader tests are getting a FixtureDate helper whose comment says no record of a phone is older than the phone. It maps any sub-day value to seconds into 2010-03-01, which is Apple seconds 289094400. The other Messages fixtures are moving into that range as well. So the reason I am changing this file is consistency with that rule. A test should not rely on a date the engine might reasonably treat as implausible, whether or not such a check exists anywhere yet.

I considered adding a helper here like the one in the loader tests. This file only has a handful of literal rows, though, so I will write the dates directly. The Messages rows become 289094500 and 289094600, which is 2010-03-01 plus 100 and plus 200 seconds. That keeps the original offsets, so the two messages keep their order and their 100-second gap. The QQ and WeChat rows become 1267401600, which is 2010-03-01 00:00:00 in Unix seconds. It is the same calendar day the Apple fixtures use, and it keeps the exported timestamp a clean midnight.

Edge cases. The deleted message has to move too, because recovery of deleted rows probably passes through the same date handling as live rows. If it kept an old date, the test's deleted-record count could change for a reason unrelated to what it tests. I am keeping the rows at Unix midnight so the rendered string stays predictable. That assumes the export formats in UTC as it did before, since the old expectation was also midnight. Besides the QQ expectation, I still need to check this test for any other assertion on the WeChat row's date or on the Messages dates, and update it to the 2010 values.

The QQ assertion should pin the exact line "2010-03-01 00:00:00\tme\thello from QQ\r\n". That confirms the Unix-seconds conversion, and the existing comment still holds that issend stored as 0 marks an own message. Every other expectation in the affected tests should stay as it was: the message texts, the counts, the deleted-record recovery and the invalid-parameter result for an unknown chat. That shows the new dates change only the timestamps and not the behaviour under test.